Backup, restore, the automatic backup, erase and upgrade each keep their own idea of which tables make up the books. The side tables (imported statement ids, import rules and the two recovery tables) fall through the gaps. Backups do not carry them, and a restore from a set without them leaves statement ids that describe records the restore has just replaced. Erase and upgrade do not agree on what to do with them either. I want every table's treatment by each of these commands stated in one place, so that they all act alike and a new table cannot be forgotten.

Today the catalogue holds the settings table and the five record tables (ACC, ACCI, FOLDER, EXP5, INC5). A separate list holds only STMTIDS and STMTRULE, and a case-blind FindIn helper serves both FindTable and FindSideTable. The recovery tables have no entry at all. The copy code keeps its own array of progress values, {30, 40, 50, 90, 100}, which is tied by position to the order ACC, ACCI, FOLDER, EXP5, INC5. So the set of tables a command touches, and the order it touches them in, lives outside the catalogue. Adding a side table to a backup would mean editing that array and each command by hand.

The real fault is that nothing records what a command should do with a table. The statement ids are keyed by the bank's transaction id and describe what the imports wrote. If EXP5 and INC5 are replaced wholesale by a restore, an erase or an upgrade, those ids are stale and will wrongly block a re-import. The import rules name accounts and folders, not records, so they should survive all of those commands. The recovery tables hold whole copies of records that are no longer in the books, so they should stay unless a backup brings its own copy.

Rather than adding more special cases to each command, I'll give every TableSpec a policy. The policy says whether Backup and Restore copy the table and whether the automatic backup includes it. It says whether the table is a side table, made at first use, so that its absence is no fault. It says what a restore does when the backup lacks the table: refuse, keep or clear. It says what erase and upgrade each do: the command handles it itself, keeps it, or clears it. It also holds the progress value shown after the copy, and a record noun for reports. The progress values move onto the five record tables with the same numbers, and the array goes away. The settings table is not copied but is automatic, and its progress value is 0, meaning the box is left unchanged. The side tables get constant names, and the two recovery tables join the side list.

On top of this I'll build BooksTables, which is the catalogue followed by the side tables. CopiedTables, AutomaticBackupTables and ClearedWithRecords(erase) are then filters over it. FindSideTable becomes FindBooksTable and searches every table, and the name comparison becomes a small SameName helper. Its callers will need to be renamed, and I still need to check which code should now use the wider lookup. The copy code has to skip a side table that the backup lacks, instead of failing. Once the copy succeeds, it should remove any live table that the backup lacks and whose policy says Clear, so that an old file cannot come back in its place.

Edge cases. A backup made before side tables were copied will lack all four. The restore must accept it, clear STMTIDS, and keep STMTRULE and the recovery tables. A missing record table must still stop the restore before anything changes. ClearedWithRecords must pick STMTIDS for both erase and upgrade, and nothing else. On a removable set, the existing path that checks each file again as its disk arrives must still work, now over the filtered list.

Tests should pin down four things. First, restoring a set without side tables removes the live STMTIDS and leaves the rules and recovery tables alone. Second, a set missing ACC is refused with the books unchanged. Third, the progress steps during a full copy are still 30, 40, 50, 90 and 100, in that order. Fourth, CopiedTables and AutomaticBackupTables differ only by the settings table, and FindBooksTable finds every table's name in any letter case.